Many UI test files each define their own `ok()` and `answer_any()` helpers for scripted component replies. The copies differ: some set "msg" to "成功" and others don't. The tests should share one definition of these replies, so the success shape stays the same everywhere and is kept in one place.

Each test file now defines a successful reply param as code "10200" plus "data". One version also sets "msg" to "成功", and one version of ok() takes a required data argument. Every file also has its own answer_any, which echoes the request's msg with "_response" added. Some files copy the same orlo_core check_user_l2 lambda inline as well. These copies have already drifted apart, and the difference in "msg" could make the same reply act differently from one suite to another.

The header that defines routed_queue and scripted_component is included by every file that builds scripted replies. I'll put one ok() with a default empty-object data and "msg" "成功" there, next to answer_any, and mark both inline. Callers that relied on the default argument keep working. Files that used the version without "msg" will now send it, and I still need to check that no test asserts on its absence. Each file's local copy has to go, or the calls become ambiguous or clash with the redefinition. The shared l2-check answer and keep_rendering move into the suite headers too. The existing tests, building and passing unchanged, are the check.